The toolbar code writes its own small local structs whose destructors undo something at scope exit. One clears the laying-out flag in LayoutButtons. Another, in TrackMenu, releases the pressed button and posts the dropdown-closed notice. The same pattern is repeated across the forms, application, controls and edit code. Each copy is slightly different and easy to get wrong. The cleanup should use the library's one shared scope-guard mechanism everywhere, and behaviour, including the exception paths, should stay exactly the same.

In LayoutButtons I set layingOut_ to true and declare a struct Done whose destructor sets it back to false. This keeps the flag from sticking if SetWrapState or the TB_AUTOSIZE send throws. In TrackMenu, the button is pressed only when its style is not tbsDropDown. A struct Release, holding wnd, index and press by value, then unpresses it and posts CN_DROPDOWNCLOSED, each guarded by IsWindow, because the toolbar window may be gone after the popup or menu loop returns. Nothing is wrong with the behaviour. The problem is that every file writes its own guard type.

I am switching to the shared helper header that the other units now include. For the flag, I use the flag-scope guard. LayoutButtons returns early when layingOut_ is already set, so the flag is always false on entry. That means set-then-clear and save-then-restore give the same result here. For TrackMenu, a scope-exit lambda captures wnd, index and press by value, just as the struct's members did. The lambda keeps the same order: release the press first, then post the close notice. It is declared right after the TB_PRESSBUTTON press, so it only covers what has already happened. I prefer this to try/catch blocks because it keeps one cleanup path for both normal return and exceptions.

Tests should check three things. First, layingOut_ is false after LayoutButtons, on both return and throw. Second, a re-entrant call during layout still does nothing. Third, after TrackMenu the button is no longer pressed and CN_DROPDOWNCLOSED is posted, including when the popup throws.